Starting each search costs a full wipe of the transposition table. That is a large block of memory, and it is cleared on every call even though only the entries touched by the current search matter. Starting a search should become cheap. Entries left from earlier searches must still have no effect, so the same position always gives the same move.

Today the search setup resets killers, fills all kTableSize entries of m_.table with an empty TableEntry, and then resets history. The probe treats an entry as known when its key matches and its bound is not None. Wiping the whole table is therefore what keeps old results from leaking into a new search. It is also the expensive part of every start. I want old entries to count as empty without being touched. So I give each entry a 16-bit age and give LookaheadMemory a current age. Setup increments that age, a store stamps it into the entry, and the probe also requires entry.age == m_.age. Determinism is kept because a stale entry can never satisfy that check.

The edge case is wraparound. When ++m_.age reaches 0, I do the full fill and then set the age to 1. Age 0 is what a default-constructed entry carries, so the live age never equals it. Adding a uint16_t must not grow the entry; I pin sizeof(TableEntry) == 24 with a static_assert. A test should search a position, search a different one, then search the first again and get the same move. It should also drive the age through wraparound and check that results stay identical.